The lazy-pages test builds its normalised expected bytes by hand-assembling the config read: a scratch command, a lexer, a device reset and the reader call. It also copies its fixture by writing the file out byte by byte. This setup is noisy and duplicates what a single load step should do. The test should read plainly, with no change to what it checks.

Right now `Normalised` creates an `orv::T_Command` scratch and an `orv::TLexPipe` lexer, and it calls `device.ResetToDefaults()`. It then feeds the text to the lexer and calls `orv::ReadConfiguration` before it takes `ConfigurationBytes`. That wiring is a detail of how a config gets loaded, and the test should not know it. I want one call, `orv::LoadConfigurationText(device, text)`, to do all of it. Then the test no longer needs the `TLexPipe.h` or `T_Command.h` includes. I still need to confirm that this helper exists and does the same reset-then-read sequence, including setting defaults first. If it skips the reset, the normalised bytes could drift, and the comparison would fail or, worse, pass while hiding a difference.

Seeding `config.ini` opens a QFile, writes the fixture bytes and closes it. `QFile::copy` from `ORV_FIXTURES_DIR "/full.ini"` does the same job in one checked step. The `QVERIFY(!full.empty())` guard stays, since `full` is still used later. One edge case: `QFile::copy` fails if the target already exists, so the harness directory must start without a `config.ini`. The test keeps checking that the built pages and saved bytes match `Normalised`, so its behaviour should not change.